The main form is being cut back to layout and view work and will no longer handle keys itself. The setup window must still behave like a dialog: Enter goes to the button that moves the wizard on, Escape to Cancel, and access keys work. Tab, Shift+Tab and the arrow keys must move between controls, including the skinned browse button and link labels. The entry point also has to follow the project's header-order rule.

Today wWinMain sets app.pre_translate to call form.PreTranslate, and MainForm does all the key routing. The form is becoming a plain WizardView over components, with the buttons and skinned controls wrapped as components in the wizard's controls header, so PreTranslate goes away. I will build the chain in wWinMain instead, in a lambda that captures the form's HWND by value rather than the form. The order matters. win::RouteButtonKeys runs first so Enter, Escape and access keys reach the hot-track buttons before anything else sees them. skin::win::TranslateSkinKeys runs next for the skinned controls. IsDialogMessageW comes last for Tab, Shift+Tab and the arrow keys. Any of them returning true means the message is taken. That requires including controls/skin/skin_win.h.

The includes also need fixing. The file pulls in <windows.h> directly and only later includes win/platform_win.h. The convention in the form header and the controls header is to include platform_win.h first, so that <windows.h> arrives without the A/W macros that would rename interface members such as CreateDirectory or MessageBox. I will swap in that include at the top and drop the later one. A test should check that Enter activates the forward button, Escape reaches Cancel, and Tab moves focus across the buttons, the browse button and the links.